The progress line during the design run looks different from the one in the nests run. Design prints the remaining time as a bare count of seconds and keeps showing it even once every replicate is done. The nests run switches to minutes for long waits and drops the estimate at the end. Both runs should show progress and clear it the same way.

Today run_design polls `done` every 200 ms and formats the line inline. When nothing is done it prints just the counts. Otherwise it divides elapsed time by the count done and multiplies by the count remaining, and always reports whole seconds. Afterwards it blanks the line with "\r%60s\r". The nests code has its own show_progress, duration_text and clear_progress as file-local helpers in another file. They use "%.0f s" below 90 seconds and "%.0f min" above that, and they omit the estimate when done reaches all. I would rather move those helpers into a shared progress header than copy the formatting a second time. show_progress then gains a noun argument ("nests" or "replicates") so both callers can share it.

run_design's counts are size_t, so I cast them to long. The shared signature should probably take long, and the nests caller passes int, which widens without trouble. The FIELD_CAPACITY comment in the nests file must stop mentioning durations. A test should check the exact text for 0, a middle count, and all done, and the switch at 90 seconds.